The map code keeps its own row-and-column screen cell type, while the platform layer already has a type for a screen cell. Two names for one idea make the map and platform code harder to join up. The map code should use the platform's screen cell type everywhere and drop its private one.

Today the projection header declares its own `RowCol` struct, holding `int row` and `int col` with a defaulted `operator==`. `CellOf`, `Inside`, `PointAt`, `Layout::At`, `Layout::ObjectsAt`, `ClickCell` and `PressAt` all take or return it. The platform's rect header has a screen cell type too, so I am deleting `RowCol` and using `platform::ScreenCell` throughout, with the projection header including "platform/rect.h". I am not keeping an alias. An alias would leave two names for one thing, which is the problem I am fixing.

This only works if `ScreenCell` has fields named `row` and `col`, so the designated initializers `{.row = ..., .col = ...}` keep compiling. It also needs equality, because the tests compare cells with `EXPECT_EQ`. I still need to check both in the platform header. Every use has to change in the same step: declarations, definitions, map drawing and the tests. The layout test that counts three objects in one shared cell should still find that cell at row 1 + 4, column 1 + 10. The projection round-trip tests should stay as they are, apart from the type name.